Today the standings endpoint and the HTML standings page return every ranked player in one response. Each row has only user, solved and best seconds. There are no places, no way to page through a long ladder, and no way to jump to a particular player. Every poll also re-sends the full body.

Wanted: standings that can be paged forwards and backwards with stable cursors, plus a way to land on the page around a named player. Each row should show its place, with ties sharing a place. The response should say how many players there are. Answers should be cacheable briefly and revalidated with a conditional GET, so clients and a front cache don't refetch unchanged standings. Bad queries and unknown players should be refused clearly, in JSON for the API and as a page for browsers.

Right now GET on the standings path answers `{"standings": [...]}` with `user`, `solved` and `best_seconds` for everyone. The HTML page at `/` and `/standings` renders the same list. Requests only keep the path, so there is nowhere to read parameters from. The serializer always writes a Content-Length, writes the body for everything but HEAD, and has no 304 reason phrase. As the ladder grows, this means one unbounded response with no ranks and no caching.

I'll use keyset paging rather than offsets. A cursor is `<solved>.<best_seconds>.<user>`, with the best part empty when there is none, as in "0..bob". That order is total, so a cursor stays a valid place in the ranking even if players move between requests. Offsets would skip or repeat rows while results come in. The cursor is split only at its first two dots, because a user name may contain dots. The test uses "b.o.b" to make sure that works.

The allowed queries are `limit` (1–200, default 50) and at most one of `after`, `before` or `player`. `previous` and `next` are the cursors of the first and last rows, or null when there is nothing beyond them. `players` counts everyone who has started a game, and places are competition-style, like "1, 2, 2, 4". The request also has to carry its raw query, taken up to any '#', and it stays percent-encoded until parsed.

Edge cases:
- An `after` past the last row gives an empty page with both cursors null.
- `player` near the top centers as far as it can, so `ann` with limit 3 shows the first three and no `previous`.
- These are all 400: an unknown parameter, mixing `after` and `player`, an overflowing solved count, a bad percent escape, and limit 201 or 0.
- A `player` who never started a game, or who doesn't exist, is 404.
- Errors carry no ETag. The API answers JSON with `error` and `message`, and the HTML routes answer an HTML page.

For caching, each page answer gets "Cache-Control: public, max-age=5" and a strong ETag computed from the body. If-None-Match must match a plain tag, a weak `W/` form, a tag within a list, and `*`. The 304 repeats the ETag and Cache-Control. The serializer must send a 304 without Content-Length and without a body, or a keep-alive connection would desync. The fuzz target should also check that a parsed cursor formats and re-parses to the same key, and exercise the If-None-Match matcher on arbitrary bytes.

The existing tests change shape: each row gains `place`, and the body gains `players`, `previous` and `next`. The new test seeds seven players with mixed outcomes: four distinct solved counts and three tied at zero, ordered by name, with places 1,2,3,4,5,5,5. It walks forward with limit 2 and back via `previous`, and the two passes must match exactly. It checks values at each position, the past-the-end page, the around-player windows, and the refusal table. The refusal table covers both JSON and HTML, including the "Nobody called “nobody”" and "cannot be shown" texts.

The 304 behavior needs pinning on the raw wire. I'll pipeline a GET and a HEAD on one connection and check that the first response has no Content-Length and ends right where the second begins. Finally, adding a game for a new user must change the tag, give a 200 despite the old If-None-Match, and report 8 players.